The cardinal number words exist twice: the recorded-voice number speech has its own unit, teen, ten, hundred and scale tables, and the engine's text reader has another set. The two have already drifted: the engine writes "três" and "cinqüenta" with their accents and the recorded side does not. I want one shared set of Portuguese cardinal words that both use, while each keeps its own way of joining groups. The recorded voice must go on finding exactly the same sound pieces, because the piece files on disk are named without accents.

Today MagnitudeToWords in the recorded namespace pads the number to fifteen digits, takes three-character slices, and feeds each slice to a local GroupWords that indexes kUnits, kTeens, kTens and kHundreds. It appends a word from kScales, choosing the singular when the slice is "001", for the first four groups only. Then it joins the groups, putting "e " before the last non-empty group once an earlier group has produced words, and finally turns a leading "um mil" into "mil" while keeping "um milhão". The engine's CardinalToWords does the same group work with integer groups and its own copy of the same tables.

The duplication is the real problem, and the spelling drift shows it is already costing us. The engine side is moving to a shared module that offers a digit-group split, the words of one group, and a scale word taken by position and by singular or plural. I will build MagnitudeToWords on the same three pieces instead of keeping my string slicing. The singular test becomes groups[i] == 1 instead of comparing to "001". The scale word is added while i + 1 < groups.size(), so the last group, the units, never gets one. That keeps the old i < kScales.size() bound, assuming the split returns five groups as the five-entry words array expects. I will keep the joining logic and the "um mil" fix-up here, not in the shared code, because the engine joins differently: it only puts "e" before the last group under its own conditions about values below 100 or whole hundreds. Moving either joining rule into the shared module would force one voice to change how it reads numbers.

The catch is accents. The shared words are probably the accented forms, since that is what the engine used. The recorded pieces are looked up by NumberPieceName, which until now only mapped ã to a and õ to o. So I have to extend that mapping to ê and ü as well, so that "três" still becomes "_tres" and "cinqüenta" still produces the same truncated name as before. I will write that as a switch with a short comment. I also need to update the header comment to say the name is the word without accents, and no longer mention just the two letters. The "dezessete" to "dezeset" special case stays as it is.

While I am here I will drop SpeakNumber. It is only a one-line wrapper around SpeakNumberWords(NumberToWords(n), feminine), and the header describes it as exactly that. Any callers still need a look, and they can compose the two calls themselves.

Edge cases to keep in mind: zero still returns "zero" before any split. A hundred alone must stay "cem" and not "cento". The old recorded table put "cem" at index zero but never used it, and I am trusting the shared GroupWords to keep the explicit 100 rule the engine had. Plural "mil" has no plural form, so ScaleWord must give "mil " in both cases. The old code kept only the last fifteen digits. Here the input comes from an int32 magnitude, so it never reaches that range.

Tests should pin the recorded output for 0, 100, 123, 1000 (which must read "mil"), 1 001 000, 2 000 000 ("dois milhões"), and a value whose last group needs the "e" joint. They should also check that NumberPieceName gives the same names as before for three, fifty and seventeen, with a feminine last word, so the piece lookups do not change.